The print-preview benchmark always forces Qt's offscreen platform, overwriting any QT_QPA_PLATFORM the user has set. That makes it impossible to run it against a real display. Some other benchmarks respect an existing setting. All benchmarks should behave the same way: offscreen by default, but honouring an explicit choice.

Right now main in this print benchmark calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally before constructing TApplication. If someone exports QT_QPA_PLATFORM to watch the pages draw, or to measure "shown within 50 ms" against a real display server, their choice is silently discarded. A couple of other benchmarks already guard this with qEnvironmentVariableIsEmpty, and others overwrite it the same way this one does. So the behaviour depends on which benchmark you run.

Instead of pasting the empty-check guard into this file too, I'll put one small helper, drawOffscreenUnlessTold, in a shared BenchPlatform.h. Every benchmark main calls it, so the rule lives in one place. It must run before the application object is built, because Qt reads the platform at construction. Other benchmark mains also need switching over to it. The check to pin down: with the variable unset the benchmark runs offscreen, and with it set, the value given is kept.